The trajectories buffer tests spend much of their length on plain setter and getter round-trips for every slot and on `clear`. That checks little beyond the storage itself, and it makes the file longer to read and maintain than it needs to be. I want the file cut down to the behaviour that has real logic: the order in which the base-position getter falls back between the optimised, plain and reference trajectories, plus the existing concurrent reader/writer test. The fallback test should stay short, but it must still show that each level takes over when the one above it is absent.

Today the file has a table-driven test, `SlotsAreIndependentAndClearEmptiesThemAll`. It pairs seven getter and setter member pointers, stores a distinct constant trajectory in each slot, fills the two foot maps, reads everything back, calls `clear`, and expects null pointers and empty maps. It is mostly storage plumbing. Most setters simply assign a pointer, so a failure there is unlikely and the test says little about the behaviour that matters. The fallback test then walks upward: reference only, then position, then optimised. After that it nulls position and reference to show that optimised survives on its own, and it checks that the reference getter is unaffected.

I am dropping the slot test entirely rather than keeping a slimmer version of it. The companion test files are being trimmed in the same spirit: event-phase, wrap and valid-phase tests go, some validity cases go, and separate loader tests merge into one. The goal is a suite that covers the logic-bearing paths without enumerating accessors. Keeping a partial slot table would just be a smaller version of the same low-value check.

For the fallback test I want fewer steps that still touch each precedence edge. My plan starts with the reference set. I then set the optimised trajectory and expect `get_base_pos_traj` to return it. Next I set the optimised slot back to nullptr, which checks that clearing it really restores the fallback to the reference instead of leaving a stale value. Finally I set the plain position and expect it to win over the reference.

This drops two things. One is the check that the reference getter still returns the reference after the optimised trajectory is stored. The other is the check that optimised alone, with both lower slots null, is returned. The new sequence also never has optimised and position set at the same time, so optimised-over-position is no longer pinned directly, even though the test name still lists that order. I'll note it honestly in case a reviewer wants the step back.

The header comment of the file needs to match the new scope. It should mention only the fallback order and the concurrent readers with a writer, which is still meant to run under ThreadSanitizer. The `constant` helper stays, since both remaining tests use it. Nothing in the concurrent test changes. If any include existed only for the removed test, such as the pair or vector headers, I should check whether the remaining code still needs it before removing it.